When a pupil plays a teacher's assignment, the main window currently drops each answer, timeout and the finished game's report. The classroom side needs these results so that a pupil's work on an assignment can be recorded and returned to the teacher.

Right now the three drill callbacks in the main window ignore their arguments. questionAnswered and questionTimedOut only show a mark, and gameOver only queues the report dialog to open after the handler returns. The window now owns a ClassroomCommand as a child, which opens assignments, locks the controls and shapes the game settings. But nothing passes it what actually happened during play, so an assignment run leaves no result behind.

The simplest fix is to forward from the callbacks that already exist. An answer passes the pair and ticks, a timeout passes the pair and what was typed, and game over passes the ReportInputs. That keeps the session unaware of the classroom. I put the gameOver call before the deferred report, so the command sees the inputs while the handler that ended the game is still running. The calls are unconditional, so I need to check that ClassroomCommand ignores them when no assignment is open. A test should pin down both cases: events are recorded during an assignment, and ordinary drills are left alone.